The ISO 9660 directory record layout (the length byte, extent, data length, date, flags, identifier length and identifier offsets) is spelled out as raw numbers in several places: the record writer, the node loader, the Rock Ridge/SUSP reader and the save-in-place scanner. The loader even keeps a private copy of the offsets. These are easy to get wrong and to let drift apart. The layout should be described once and used everywhere, with no change in behaviour.

The writer's FillDirectoryRecord computes the record length as (33 + identifierLength + 1) rounded down to even and writes each field at literal offsets: 1 for the extended attribute length, 2 and 10 for the both-endian extent and data length, 18 for the six-byte date, 24 for the GMT offset, 25 for flags, 28 for the volume sequence number, 32 for the identifier length, 33 for the identifier, and 0 for the length itself. The node loader computes the same even-padded length for the system use start and the XA lookup, and keeps its own local constants with the same values. Because the layout lives in so many copies, a mistake in one copy would go unnoticed.

I plan to put the offsets, the 34-byte minimum and a length helper in one shared header for image records. The writer, the loader, SUSP and the held-block scanner will all include it, and the loader's local constants go away. Sharing the header is better than copying the loader's local table into each file, because writer and reader then agree by construction. The helper has to keep the even padding exactly: 33 plus the identifier length, rounded up. A round-trip test should check that FillDirectoryRecord produces byte-identical output for odd, even and zero identifier lengths, and that the loader reads back the extent, size, flags and name unchanged.